When the controller stops answering, the monitor window only says so in small text beside the line figures, which is easy to miss. The user wants a large red notice at the top of the window. It should name the port, its device and the time replies stopped, and it should go away at the first good reply.

Today the monitor window handles each pass in takeSection. It merges the stats and, on lineLost or lineBack, puts a "line lost" or "line back" text in front of the figures in lineStatistics_. A silent controller that only times out does not raise lineLost, so the user may see nothing obvious. I'll add a separate hidden label, lineState_, placed over the end of the file name at the top right. It uses a bold Courier font and kLineStateColour for the text. A new showLineState runs on every section result. It shows the label when lineLost is set or the stats hold a Timeout failure. It hides the label when the outcome is Complete.

The time must be the time of the first failure. So if the label is already visible, I don't set its text again. The port comes from the registry, and DevicePathForPort gives its device. I'll expose lineState() so tests can check it. One test should pin that Silence shows "no reply from COM1 (device) since …" in the red colour, and that the label hides after faults clear. The line-loss test should check that the text starts "no reply from " and that the label is hidden once the line is back.